The main dialog and its model-list loading depend on process-wide services: the product-list source and the volume tree are fetched from global registrations. The dialog tests therefore need to install fakes globally and cannot simply hand the dialog what it should use. The dialog and the model-list loader should receive their product-list source and volumes explicitly, so tests and the program pass them in directly.

Today the harness's default loader, LoadModelListAsTheProgramDoes, builds a scratch productText and a vector of CMachineType and calls LoadModelList with them. That function finds its source through os::Service<ProductListSource>::Get(). The ScriptedProductList in the harness probably only reaches the dialog because it is registered as that service, and the FakeVolumeTree is described as "installed for the harness's lifetime", so the dialog probably finds volumes the same way. LoadModelList is changing to take the source as a const reference and to return a ModelList that owns the product text and entries. MainDialog is also gaining a volumes parameter. The harness has to follow both changes. Its default loader becomes a lambda calling LoadModelList(productList), Show passes volumes.Volumes() to the constructor, and the machine_type include and the old helper go away.

The lambda captures this in a member initializer. That is sound only if DialogHarness is never copied or moved, because a copy would load from the original's productList, so I need to check that. volumes is declared before dlg and therefore outlives the dialog, which matters now that the dialog holds what volumes.Volumes() returns. The tests should pin down three things: a scripted list reaches the dialog's items, a failed script falls back to the built-in list with its reason, and the drive combo shows the fake volumes with no global install.